When a song has more than one hard link and its tag grows, the save is rewritten in place under a journal. A later repair that reaches the song through a different name cannot find that journal. The engine is about to keep a record of each save in flight in the user's state folder, and that record points the other names to the journal. The test that checks the exact order of filesystem operations for the hard-linked case has to expect that record. It must also confirm that the record is durable before the song is touched and is removed once the save is done.

The road test replays a save and names each traced operation through KindOf. KindOf maps a path or inode to a label such as "journal", "new file", "song" or "folder", and falls back to the raw name. The case "into a hard-linked song, the tag grows" currently expects only withWrite(inPlace) and inPlaceNamed. Once the engine writes a record under the state folder, those operations would show up as unrecognised absolute paths and the expected sequence would no longer match. So I teach KindOf the record locations. The test support now sets XDG_STATE_HOME to a private temporary folder, so the record folder is that value plus "/sorvane/in-flight". The folder itself is "record folder". Any path under it is "new record" if it ends in ".new" and "record" otherwise. These checks go before the song and folder checks so that the song's own name cannot capture them. getenv could return null if the test setup were missing, but the static test state folder always sets it.

For the expected order I add a withRecord helper. It inserts the atomic-write steps in front of the first "write song": name, write and flush the new record, rename it over the record, then flush the record folder. It also appends "remove record" at the end. Placing the steps after the journal and before the song write pins the invariant that matters: the record leading to the journal is durable before any byte of the song changes. I apply withRecord to both the traced sequence and the named sequence. std::find needs algorithm and getenv needs cstdlib.

The other cases keep their current expectations. A song with a single name should not write a record, and the test still pins that.